The fake wave repository used in the cubit tests can hold list calls and run/cancel calls until a test settles them, but a wave read by id always answers at once. So no test can cover a run or cancel asked for while the wave is still being read again. I want reads by id to be holdable too, so a test can check that such a run is refused and the pending read still lands.

Today `getById` in `FakeWaveRepository` records "get N", throws `getError` if one is set, and returns the stored wave, all without waiting. `listWaves` and the action calls already wait on their own `HeldAnswers<int>` with a per-kind call counter, so reads should follow the same pattern: a flag, a counter and a held-answers object. The counter goes up on every read, held or not, so the numbering matches the other kinds and runs from 0 per kind. The header comment needs updating to say that. A test has to allow for this: a read the fixture made before it turned holding on still takes a number. I put the wait before the error check, so a held read that is settled still fails when `getError` is set.

The test I have in mind starts `refreshDetail(7)` with reads held, then asks for `run(7)`. It checks that the only recorded call is "get 7", so the run is refused. After settling the held read, it checks that the detail shows the stored wave. In the cubit I am also moving the busy check and busy publish of run/cancel into one helper, and the read-after-action and failure paths into others. That should leave their behaviour as it is, which this test partly pins down.